The rig's check that the programmer waits for the device to be unplugged after a good pass is a guess based on time. It pauses briefly and then looks for a new banner on the screen. A programmer that skips the wait but is slow to redraw would pass, and a slow machine can make the result flaky. The check should rest on what the device actually receives: presence probes while it stays attached, and no other request. Separately, the expected screen texts are spelled out again in this file, and they should come from one shared place so they cannot drift between tests.

Today `expect_waiting_for_unplug` calls `session_->settle(600)` and then fails only if "Velorin Flash" shows up in the pending terminal output. That proves only that nothing printed a banner within that window. A programmer that leaves its wait loop and starts talking to the device for the next pass, without having drawn the new screen yet, goes undetected. On a loaded machine the window is also arbitrary. The real contract is on the wire. While the device stays attached after a good pass, the program should keep probing for its presence and send nothing else.

So I want the rig to watch frames instead of the clock. The `ReportHandler` lambda already sits between the transport and the `Bootloader` model. I'll wrap it so that around each `model->receive(r)` it compares `model->probes()` before and after. If the count moved, the frame was a presence probe and `probes_in_a_row_` goes up. Otherwise the run of probes resets to zero and `other_frames_` goes up. The handler runs on the transport's thread while the scenario polls from its own, so both counters are `std::atomic<unsigned>`. The check snapshots `other_frames_` on entry. The frames of the finished pass arrived before the disconnect text was printed, so they are already counted. It then polls every 10 ms until it sees two probes in a row or any other frame. Two consecutive probes show the program is really looping on presence, not just making one incidental probe. If neither happens within `kShortWait`, the program neither probes nor moves on, and I report "no presence probes after the pass". If another frame arrived, or the banner is pending anyway, a new pass began while the device was attached.

I considered only lengthening the settle time. That would slow every scenario and still say nothing about the wire. Counting inside the handler costs nothing, and it needs no extra knowledge beyond the model's existing probe counter.

The second need is duplication. This file carries its own copies of the banner, the disconnect line, the CRC boxes, the status note, the "New firmware version" box and the identification block. Other e2e tests expect the same screens, so I'll take them from a shared `screen_texts.h` in namespace `e2e`: `kBanner`, `kCrcOkBox`, `kWrongCrcBox`, `kStatusNote`, `kProgrammed`, `kProgrammingError`, `kDisconnect`, `new_version_box(...)` and `identity(manufacturer, product, serial)`. `expect_identity` then builds its block from the transport's expected strings through `e2e::identity`, and keeps the bootloader-version line local. The scenarios (status, program, unplug-wait, vanish, no-reply) switch to the shared names. `expect_next_pass` also uses `kBanner` for its cleared-screen test. The last screen must now begin with the whole banner, not just its first words, which is stricter.

One edge case needs a look. The program may not send probes at all in some state I haven't considered, for example right after a vanish and power cycle. The scenario that ends in `expect_waiting_for_unplug` after reprogramming has to see probes too. I need to confirm that the model's `probes()` counts exactly the request the program uses for presence. Otherwise every wait check would time out.

To pin this down, the existing scenarios should still pass against the real program. A deliberately broken build that skips the unplug wait should now fail even if it is slow to print. A build that stops talking to the device after the pass should fail with the no-probes message rather than pass silently.